The seal-settings tests check a refused file with a hand-written try/catch. That pattern only looks for a substring in the message. It never checks what kind of error was thrown, so a wrong error type would still pass. The tests also use their own temp-folder and file-writing names. Other test files across the project are moving to one shared set of test helpers, with one way to assert "this throws an error of this kind, the message names this, and never shows that." These tests should follow the same approach. They should still prove that a bad line is refused with its line number and that the password never appears in the message.

Today the seal-settings tests do three things. They build a TempFolder, write files with writeBytes, and in RefusesAnIncompleteOrUnknownLine they wrap readSealSettings in try/catch. Inside, ADD_FAILURE covers the case where nothing throws. The catch is on fe::Error, with two substring checks: one that the message contains the expected fragment (such as "linea 4"), and one that it does not contain "12345678a". Any fe::Error subclass satisfies this, so a regression that raises the wrong kind would go unnoticed. Similar try/catch blocks appear in other test files. The sibling files are switching to the shared ScratchDir, writeFile and readFile helpers and to throwsError/errorText from tests/support/expect_error.h, and this file should match them.

For the refusal loop I'll use a single assertion through a variant that also takes a forbidden substring, throwsErrorHiding. The password check is the point of this test, and dropping it would weaken the test. It takes the forbidden text, a lambda calling readSealSettings, the expected kind fe::kind::ESealError, and c.expected. That kind probably comes from sealing/seal_error.h, so I'll include that next to expect_error.h. I'll keep streaming c.text into the failure message so a broken case still shows which input failed. The helper presumably returns a testing::AssertionResult-like value, which makes EXPECT_TRUE and the streamed text work. I still need to confirm that before relying on it.

TempFolder becomes ScratchDir and writeBytes becomes writeFile. The mode argument 0644 stays, so the file permissions are unchanged. AbsentFileMeansNoSeal and the path-resolution test keep their logic, including the CRLF line and the absolute key path. The refusal test should pin down four things: no-throw is a failure, the kind must be ESealError, the message must name the offending line, and the password value must never appear in it.